Messages that name a file or catalogue do not show the path properly when it contains characters the code page cannot represent, for example a catalogue in a folder called "東京物語". This affects the upgrade question, "file not found" from the recent-databases list, delete failures, the "previous catalogue is still open" note, read and save failures, image load and save errors, and folder or rename errors. In each case the user should see a readable path that points to the actual file. What the program stores and reads back as a path must not change.

In this file, every user-facing sentence that names a path builds its text with codepage::PathText. That covers StillOpenText, the delete-failure text in DeleteCatalogueContent, the backup question in UpgradeOpenCatalogue, and the missing-file error in RecentDatabaseClick. PathText probably gives the code-page form of a path that suits storing and reading back. That is what the recent list and settings need, since RecentDatabaseClick turns stored text back into a path with PathOfStoredText. For a message, though, that form is probably unreadable, or at least not the real name, when a folder holds characters outside the code page. The text goes straight into Services().MessageBox, ShowError, or an exception, so the user sees whatever PathText produced.

I will not change PathText itself, because the stored form has to round-trip. One of the record-folder sources keeps its using for PathText next to the message helper, so it likely still needs the stored form somewhere. Instead I will give messages their own conversion, codepage::MessagePathText, and switch each message in this file to it. The same switch is needed wherever a path goes into a message: the catalogue reader and writer (LoadFailureText, SaveFailureText, ReadDataBaseLogin), the image loading and saving helpers including TooLargeImageMessage, and the record-folder code (ForceFolder, RenameFailure, DeleteImagesWithThumbnails, GetRecordFolderOf, RecordFolderToRead, GetFreeImageFileName). Anything that writes a path to disk or settings should stay on PathText, and I still need to check each remaining use.

The edge case is a path that the code page can name only partly, or not at all. Plain ASCII and Cyrillic paths should look the same as before. A test should place a catalogue under a folder such as "東京物語". It should check that the options page shows its real path through PathToQString, and that the path stored for the next start expands back to the same file when the page is reopened. If the project's test helpers allow it, it is also worth asserting that a failure message for such a path carries a readable name.